The pre-record page cannot import shipments from an Excel file, and a large import would leave the list out of date. The page should offer "打开Excel文件导入". While an import runs, the list should gain a row for each stored record that is not already shown, whatever the filter says. This should stay quick for big batches.

Today PreRecordList learns of stored records one at a time through noteChanged. Each call looks up or appends a single row. Feeding a whole import batch through it would probably mean one search over rows_ per record, so the cost grows with rows times records. To avoid that, I build one unordered_set of the shown ids per batch. I walk the given ids in order, skip any already shown or repeated within the batch, and skip any that table.byId no longer finds because they were removed in the meantime. Each new row gets its hilite flag from HILITE == 1.

I split this into two steps. rowsToAppend reads the table under tables_.lock and returns the rows. appendRows then numbers them on from size() + 1, in order, with no lock held. This lets the model call beginInsertRows and endInsertRows outside the lock, so a view that asks for cells at once never waits on a lock this thread holds. The page also has to treat a running import as busy and refuse a tidy meanwhile. Tests should check that ids already shown, repeated ids and vanished ids are all dropped, and that numbering continues from the last row.